When a recovered file's name is already taken in the destination folder, the recovery engine picks a " (N)" numbered name itself, inside its copy routine. None of that numbering can be tested without running a whole recovery. I want the numbering rule pinned down by direct unit tests. The tests should cover where the number goes in a name with several dots or with none, how a dangling link counts, and what happens when every number up to the limit is taken. The fuzz corpus of hostile names should also be replayed as an ordinary test, so its checks run in every build.

Today RecoveryEngine::recoverOne does two jobs. It checks whether the target is occupied, using a local helper that counts either an existing file or a symlink, even a dangling one. If the name is taken, it splits the safe name at its last dot and tries "base (n)suffix" for n from 1 up to FileAccess::maxDuplicateNumber. If none is free, it fails the file. That rule lives inline in the engine's recoverOne, so a test can reach it only by staging a scan and a recovery, which is slow and indirect.

I'll lift the loop into FileAccess as numberedName(folder, name), returning just the candidate name, or an empty string when all numbers are taken. It sits beside safeName and safeRelativePath, which already shape names and are tested in this file. recoverOne keeps its own occupancy check, because it needs it before numbering for the skipExisting path. The private helper goes away, and recoverOne joins the folder and the returned name, failing when the name is empty. Returning a name rather than a full path keeps the function about naming. It also means the test compares short strings. I'll declare it in the header with a comment, next to safeRelativePath.

The tests should pin down several things. The split uses the last dot, so "a.b.jpg" becomes "a.b (1).jpg". A name without a dot gets the number at the end, so "IMG" becomes "IMG (1)". A dangling symlink at "x (1).jpg" counts as taken, so the next name is "x (2).jpg". I create the link with QFile::link into a nonexistent target in a scratch directory. Once files 2 through maxDuplicateNumber also exist, the result must be empty. That checks the bound itself, not just the happy path, and it loops up to the constant rather than a hard-coded count.

Separately, the fuzz harness for safe names has a seed corpus. I'll include its header and add a test that walks the corpus directory, feeding each file's bytes to fuzz::SafeNameOneInput. Seeds that break the harness's checks then fail an ordinary test run too. I assert at least nine seeds so that an empty or misplaced directory does not pass silently. The directory path is resolved through testsupport::sourcePath. I also rewrap one overlong scanStateDestinationCheck expectation to match the formatter; that is a layout change only.